Every place that reads a whole file into memory reads it with no upper bound. That includes the benchmark comparing plain and fast solver outputs, config and settings files, templates, and /proc readings. An unexpectedly huge or wrong file can exhaust memory. Each reader should refuse files beyond a size that makes sense for what it expects.

Today this benchmark reads the plain and fast outputs in full with readWholeFile from the atomic-file header. It then compares the two strings to fill the "identical" column. Nothing stops a runaway output from being pulled wholesale into memory, twice. The same unbounded read appears in config_ini, plugin settings, key-value files, templates, /proc and os-release readings, and the catalogue builder. So I want one bounded read, readSmallFile(path, limit), in its own small_file header. Each caller then states the largest size it is willing to accept.

Here the outputs are card lists that can be big, so I allow 1 GiB in kLargestOutput. A file over the limit should come back as an error result. In this benchmark that makes ok() false and the row shows "not identical" instead of crashing. The key-value and plugin-settings readers drop their separate exists or is_regular_file checks and treat ErrorKind::notFound as "no file". Tests should pin down that an oversized file is rejected, that a missing file reports notFound, and that contents under the limit come back byte for byte.